The questions about unsaved work and about restoring an autosave from a killed session wait for their answer inside a nested event loop. While one is open, the rest of the program keeps running underneath it: another drop or open can raise a second copy of the same question, a conversion can start, or a project opening can begin, and the first answer then acts on a state that no longer holds. These questions should no longer block. Each should be asked only once, and its answer should carry out exactly the request it was asked for, checked against the state at the moment of answering. Whatever follows the restore offer at start should run only after it is answered.

Today `confirmDiscard` returns a bool. When there are unsaved changes and no project is being opened, it builds the box from `discardQuestion`, centres it, and calls `exec()`. Yes leads to `saveProject()`, whose success also lets the caller go on, and No lets it go on without saving. `offerRestore` works the same way with `restoreQuestion`, then renames or removes the newest autosave depending on the answer. `openProject` calls `confirmDiscard` in the middle of its own asynchronous search for the source, and `MainWindow::addImportFile` calls it before an import.

The trouble is `exec()`. Its nested loop delivers drops, timers and menu actions, so `addImportFile` can run again and stack a second discard question over the first. By the time the user answers, a conversion may have begun or another project may already be opening, and the code after `exec()` goes ahead regardless. Adding a reentrancy flag around `exec()` would stop the double question but not the stale-state problem, and it keeps the nested loop. So I am making `confirmDiscard` take a continuation, `std::function<void(bool mayGo)>`, and opening the box without waiting for it. The answer arrives through a callback. A box that is already open is found by a fixed name, and a second request while it is open is simply answered with false, so the same question never appears twice.

The callback captures a `QPointer` to the session, because the window, and the session with it, can be gone before the answer comes. On Yes it calls `saveProject()` at that moment, so the save includes whatever changed while the box was open. In `openProject` the continuation checks again before starting. If `MainWindow::isConverting()` is now true, it reports that the file was not opened and says why. If `m_openingProject` has been set by another request, it quietly passes false to `then`. Only after both checks does it create the `Opening`, set `m_openingProject` and call `addImportFile`. `addImportFile` itself splits so that the actual work moves into `startImport`, which the answer triggers and which returns early if `m_exitPending` was set while the question was open.

For `offerRestore`, everything after the answer moves into a separate method that takes the choice, the autosave path and its project. The lambda captures `newest` by value, since `left` is gone by the time the answer comes, which means `newest` has to be a copy rather than a reference into `left`. `offerRestore` gains an optional continuation, called at once when there is nothing to offer and otherwise after the answer has been handled. Its caller at startup, probably in the window setup, needs a look so that whatever follows the offer is moved into that continuation. The box also gets an object name, so tests can find it.

The static `ShowMessage` is renamed `showMessage` throughout this file, as in the other callers. The message box class also needs the non-blocking open with a callback and the lookup by name. Every other caller of `confirmDiscard` still needs a look, since the bool return is gone.

Tests should pin down the following. The restore continuation must not have run when `offerRestore` returns, and it must run once the question is answered. After an edit, a drop must open exactly one discard question, found by its name. Nothing is imported while it is open, and the segment count stays as it was. A second drop must not open another box. Answering must open the file that was asked for.